Today `authpanel network register` (and `unregister`) always does two things. It sets the network agent's registry entries, and it also edits the PAM stacks of the NetworkPamServices to add or remove pam_dcfilter.so. The package's installation only wants the registry part and should not touch anyone's PAM configuration. There is no way to ask for that. We need a documented `--registry-only` option that registers or unregisters the filter but leaves the PAM stacks unchanged.

In Network, the register/unregister branch calls SetNetworkFilterRegistration(on) and then always runs SetPamFront(PamFront::kNetwork, on), combining both results into the exit code. So the installer has no way to stop at the registry. I'll add a global flag next to g_yes and g_passwordFile, set from the option loop in RunCommand. Then the SetPamFront call is skipped when the flag is set, and the exit status depends only on the registry step. A separate subcommand would also work, but a modifier flag fits the existing `--yes` and `--password-file` style better. It also keeps one code path for register and unregister. The flag affects both verbs symmetrically, which is what an uninstaller would probably want too.

The synopsis line and the `network register` description in the usage text need updating, saying the flag leaves PAM alone and that the package installation is what runs it. Because parsing is global, the flag is accepted silently on other commands where it does nothing; I'm leaving that as is. Any installer script should probably be checked so it actually passes `--registry-only`. A test should pin down three things. With the flag, register and unregister change the registry values and leave the PAM service files untouched. Without it, both still happen. The exit code reflects only the registry result when the flag is given.